Several of the unit test sources have drifted from the project's formatting style. Includes within a group are out of alphabetical order. Small structs are squeezed onto one line. Some statements and table rows run past the column limit, and trailing comments are aligned inconsistently. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries the real edit in every later review. The wanted outcome is that these test files already match what the project's formatter produces, so that formatting them is a no-op and future changes show only their real content.

The settings test file's layout does not match the style the rest of the tree is held to. Some includes are out of alphabetical order within their groups: gtest sits above fcntl, iterator above future, and "app/Startup.h" above "app/DiagnosticLog.h". Several things break the line rules the formatter applies. The Case struct in BadLinesNameFileAndLine is declared on one line. The ParseSettings call in the window-size test runs past the column limit, and so does one row of the save-keeps-other-lines table. The EXPECT_EQ on the warning text has its continuation aligned under the string rather than under the argument list. The other test files touched alongside this one have the same symptoms: misordered includes, one-line Case structs, badly wrapped EXPECT_EQ and Create calls, a one-line lambda, and misaligned trailing comments.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over them and take its output wholesale. I could instead hand-adjust only the worst lines. That would leave the files still not idempotent under the formatter, and the next person to save with format-on-save would get the churn anyway. I could also fence the case tables with formatter-off markers to keep one row per line, but that adds noise and a special case. Accepting the tool's output keeps the rule simple.

One result I want to look at rather than wave through is the window-size cases table. The formatter packs it into aligned columns, several entries per row, instead of one case per line. It is a little harder to scan, but every entry keeps its value, width, height and warned flag unchanged, and the SCOPED_TRACE on c.value still identifies a failing case. I will accept the packed layout rather than fight the tool. The warning string also still concatenates to the same "s.ini:2: main_window_size must be WIDTHxHEIGHT in pixels, like 600x800; the default is used"; only the indentation of its continuation changes.

The include reordering is the only part that could in principle change meaning. Moving gtest between fcntl and sys/stat, and swapping Startup.h with DiagnosticLog.h, only matters if one header silently depends on another being included first. These are system headers and project headers that should each be self-contained. Still, the build will show it if any of them is not, and I would fix such a header rather than pin the order. The same holds for the WindowTestKit include moving below the app and platform headers in the window test files.

Nothing else in the code needs to change, since no identifiers, literals or logic are altered. Comment text is kept; only its column moves, as with the HitTest and Default-entry comments. The multi-line lambda in the escape-key test keeps its three statements in the same order.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, including the screenshot-based window tests, since none of their data changes. The real check is that running the formatter again over these files produces no further edits. That idempotence is what stops the churn from coming back.